When a profile button (or a plain skinned button) is disabled through the ordinary widget enabled flag, or because its parent widget is disabled, it still looks active. The button should show its disabled picture, with a dimmed icon, and go back to normal when re-enabled. Otherwise users see controls that look clickable but do nothing.

Right now CProfileButton only looks disabled when someone calls setState(Disabled) directly. Its paintEvent draws m_icon at full strength no matter what. Qt's own enabled flag is a separate thing: setEnabled(false) on the button or any ancestor flips isEnabled() and sends an EnabledChange event, but m_state never hears about it. So the skin keeps painting the Normal or Hover image. I don't want to chase every call site that disables a parent. Instead I'll handle changeEvent. On EnabledChange, if !isEnabled() I switch to Disabled. If the widget is enabled again and m_state is Disabled, I go back to Normal, and otherwise I leave the state alone. After that I pass the event on to the base class. CButton needs the same override, forwarding to QToolButton. In paintEvent I also draw the icon at 0.45 opacity when either m_state is Disabled or !isEnabled(), then reset the opacity to 1.0 so the caption text is not affected.

One edge case: the state a widget had before it was disabled is lost, because re-enabling always lands on Normal. A test should disable a parent of a CButton, check that GetState() is Disabled, then re-enable the parent and expect Normal.